A statement on a SQLite connection can run for as long as it likes. There is no way to cap how long a single Execute statement may run, and no way to stop one that is running from another thread. A runaway query therefore holds its caller indefinitely. The SQLite connection should honour the per-connection statement time limit that the other providers get. A statement that runs past the limit should fail with the common time-out text rather than SQLite's own interrupt message. The connection should also support cancelling a running statement from another thread.

Today the SQLite connection's Execute loop calls sqlite3_step until SQLITE_DONE. Any other result code becomes a DacError carrying sqlite3_errmsg. Nothing bounds the time spent in that loop. Connection is gaining a statement time limit (SetStatementTimeout, StatementTimeout, a protected StatementTimeoutChanged hook), a CancelStatement entry point meant to be called from another thread, and a shared StatementTimeoutText for the failure message. The ODBC and MySQL providers are being wired to these. SQLite keeps no server-side limit, so the limit has to be enforced inside the process.

SQLite's tool for this is the progress handler: a callback run every N virtual-machine steps, where a nonzero return interrupts the statement with SQLITE_INTERRUPT. I register it with kProgressSteps of 1000 whenever the limit is positive and clear it when the limit is zero. Registration happens in StatementTimeoutChanged, which also runs right after Open succeeds. That covers a limit that was set before Open, since SetStatementTimeout calls the hook while db_ is still null and the hook returns early. The callback only compares steady_clock::now() against a deadline_ member, so it stays cheap. deadline_ defaults to time_point::max(). With that default, statements outside Execute never trip the handler even though it stays installed: the cached statements behind Cached(), and the transaction statements, probably. That matches the comment saying only Execute's statements are limited. An alternative is sqlite3_busy_timeout, but it only covers lock waits, not long computation.

A small RAII Deadline object sets deadline_ when Execute starts stepping and restores max() on every exit, including throws. It also clears timedOut_, so an earlier time-out cannot leak into a later error. The callback sets timedOut_ when it fires. When a step returns SQLITE_INTERRUPT with timedOut_ set, I throw StatementTimeoutText(StatementTimeout()). A plain SQLITE_INTERRUPT without timedOut_ set comes from CancelStatement, which calls sqlite3_interrupt, and keeps SQLite's own message, as the base class comment promises. sqlite3_interrupt is documented as callable from another thread, and the caller guarantees the connection is not opened or closed meanwhile, so reading db_ there is acceptable.

Edge cases: the check happens only every 1000 steps, so a statement stuck inside a single step, such as a busy wait, overruns by that much. A limit of zero uninstalls the handler entirely. The deadline is measured from the first step, not from preparation. ExecProc is mentioned in the base class comment, but SQLite probably has no procedures, so Execute is the only path that matters here.

Tests should check several things. A recursive CTE that runs forever, under a one-second limit, should fail with exactly StatementTimeoutText(1s) well within a few seconds. The same connection should then run an ordinary statement successfully. Setting the limit back to zero should let long statements finish. A limit set before Open should take effect. CancelStatement from a second thread should end a long query with SQLite's interrupted text rather than the time-out text.